The records command of the command-line tool covers only one learner's record file at a time (show, append, erase) and a raw CSV export of every record line. Nothing gives a class-level view of a lesson from the command line. A teacher or a script cannot get each learner's latest and best score per unit, whether the unit is due for review on a given day, or which boxes were answered wrong at the first try. Nor can they produce the printable class grid and question lists as a PDF. The tool should offer the same class overview the program shows, as JSON and as a PDF report.

Today runRecords takes an ACTION plus one to three arguments. It handles show, append and erase on a single learner's INI file. It handles export on a program folder, writing every record line as CSV with -o and --encoding. All of this works on raw lines. None of it reads records the way the class overview reads them: through the lesson table from Main.ind, with unit keys, per-box statistics and the review rule. I want two new actions, summary and report. Both take the folder and a required --lesson L.

I don't want to re-derive the statistics in the CLI. I'll reuse the learners library, ReadClassRecords with ClassListNames, so the command-line numbers match what the teacher sees. A shared readClass helper resolves the program folder and loads the main index. It rejects a lesson outside 1..count with a message that gives the valid range. It reports each error in records.errors through fail but still returns the records, so that unreadable lines don't abort the run.

For summary, each learner gets only the units they have practised (count nonzero). Each entry carries key, count, due evaluated against a given day, and lastScore and bestScore. Both scores are null when there is no latest parsed record, which can happen when every line is unreadable. The entry also carries dueDate when one exists and flagged when set. Per unit I list the boxes numbered from 1, with answered and firstTryWrong. The unreadable lines go out both as a count and as a list. The review rule depends on "today", so --date YYYY-MM-DD lets a caller fix the day. It defaults to the current date, and an invalid date is a usage error.

For report, I render the class grid plus one question list per unit on a landscape A4 PdfPrintTarget at 300 dpi, built by swapping A4's millimetre width and height. Units whose boxes are empty have no statistics and are skipped. Fonts need InstallFontSubstitutions. A PDF needs the GUI library, so main must switch to the offscreen platform for "records report" the way it already does for render and check --layout. The top-level command list and the help text also need the new forms.

Option checking needs care because the options are shared. --lesson and --date are a usage error on the old actions. --encoding is rejected for both new actions. report requires -o and refuses --date. summary refuses -o. A missing or non-numeric --lesson gets its own message. The new branch runs only when exactly one positional argument follows, so anything else falls through to the existing checks. There it hits the new rejection of --lesson or --date and ends as a usage error.

A test should write a learner file with two good records and one unreadable line. It should check the count of 3, lastScore 50, bestScore 100, one unreadable line and the unit key. It should check that the unit is due on 2026-11-03 but not on 2026-11-02, and that box 2 has one first-try wrong. It should also check that report exits 0 and writes a two-page PDF: the grid and one question list.